The latency benchmarks and the CLAP engine tests repeat the same code in several places. Each benchmark file carries its own copy of the routine that sorts the collected microsecond samples and reports p50, p99 and p99.9 counters, and the copies have already drifted: some return early on an empty sample set and one does not. Each engine test and benchmark also builds the CLAP plug-in creation request by hand. I want one shared source for the percentile reporting and one for the standard CLAP creation request, so the copies cannot drift apart again and reported results stay the same.

This benchmark file has its own static `report(state, micros)`. It returns when `micros` is empty, sorts the vector, picks an element by truncating `fraction * (size - 1)`, and writes `p50_us`, `p99_us` and `p999_us` into `state.counters`. Two other benchmark files have near copies, and the copy in the host-audio-thread benchmark has no empty check. There, an empty vector makes `size() - 1` wrap around, and the index runs past the end. In `BM_HostProgramProcessCommand` I also fill a `CreatePluginInstanceRequest` one field at a time: CLAP API, the test plug-in path, `com.zelvor.test.gain`, 48000 Hz, `kFrames` block size, realtime, audio thread 0. The engine tests repeat the same block.

I plan to move the percentile code into a shared `LatencyPercentiles.h` with `reportLatencyPercentiles(state, micros)`. The creation request goes into `TestEngine::clapCreation(instanceId, path, pluginId)`, because `TestEngine` already sends and waits for the creation reply in every caller. I could simply add the missing empty check to each copy, but that keeps three copies that can drift again. The shared version has to keep the early return on empty input, so no benchmark can index an empty vector. It also has to keep the same truncating index and the same counter names, so existing results still compare. The helper sets the block size to 256, which matches this file's `kFrames`. The helper also has to accept an empty plug-in id, because the module-walking test uses one to select the module's first plug-in.

Both calls to `report` in this file, in `BM_HostProgramProcessCommand` and `BM_BareTwoProcessExchange`, switch to the shared function. The other benchmark files and the engine tests change the same way. After that I should check whether `<algorithm>` is still needed here. A test should show that an empty sample set leaves the counters unset and does not crash, and that a known sorted input gives the expected p50, p99 and p99.9 values. The engine tests should still create the gain plug-in and the module's first plug-in as before.